A point and a pair with the same coordinates are treated as the same value by strict equality, find and same, and find compares points loosely. Sets and maps therefore misplace points. Under these three comparisons a pair should differ from a point, as 1 differs from 1.0, while plain equality still matches them. Find should compare points exactly, so that points equal under it hash alike.

Today point_compare turns a pair into a point2d before any comparison, whatever the op, so CMP_STRICT_EQUAL, CMP_FIND and CMP_SAME all see a pair as equal to a point with the same coordinates. Sets and maps key a value under its own datatype, so this equality goes against how they hash. CMP_FIND also does not go through the exact loop that CMP_STRICT_EQUAL uses. It probably ends up in the looser comparison, so two points can be equal under find and still hash apart.

I add a guard at the top of point_compare: for the three typed ops, a different cell_type means not equal. The pair conversion then only serves the looser ops, and plain = still matches a point and a pair. I also let CMP_FIND share the exact component loop with CMP_STRICT_EQUAL, as float! does. This follows the exact-instant rule I am giving dates.

One edge case needs a look. Exact == treats -0.0 and +0.0 as equal, so I have to check that point hashing treats them alike too. Tests should pin down that a set keeps both a point and an equal pair, that = still matches them, and that find misses a point whose coordinates differ slightly.